The solver window's picture is described to screen readers from the frame's own bookkeeping: which step or search node it last drew. After a Reset, the window still shows earlier boards but the picture goes undescribed. Stop announcements and step-by-hand speech can drift from what is actually on screen. We want the picture's short name, its board read on request with Space, and the "where" after a stop to always follow what the window shows.

Today CSolverFrame keeps m_nPictureStep and m_nPictureTakenUp, sets them in SearchStep and ShowStepWithNumber, and clears both in SetInitialFields. The comment there admits the problem: a Reset frees the nodes, so the picture stays on screen with no description. PictureDetails joins a running/idle sentence with BoardInWords for whichever index is set. StepInWords picks a move from a remembered "before" step. AnnounceStop rebuilds the location from m_nExpanded or m_nPictureStep. That is three places that each guess what is drawn, and each call site must update the indices in the right order.

I will move all of this into one PictureNarrator member. It is built from the frame, m_search and m_bTimerActive, and the frame registers it through DescribePicture(&m_pictureWords). The narrator then owns the name (at most a dozen words, including the "search not started, earlier boards shown" case), the whole-board reading, and Where(), which AnnounceStop speaks. SearchStep loses its spoken flag, OnFileStep's call changes with it, and the old announcement and details strings are dropped from the text header. The help text gains Space. Edge cases the narrator must cover: no board, a board that is not a position of the puzzle, a step that is not one move from the board before, and boards passed over. Tests should pin down the name after a Reset, that Where() matches the drawn step after pausing a replay, and the words for a hand step that jumps several boards (Home or End).